Several small modal dialogs, such as the password confirmation, the instrument family choice and the help-text memo, each build their own OK/Abbrechen/Hilfe row and keep their own help opener. The copies can drift apart. These dialogs should share one common button row, help wiring and help topic, so they look and behave the same.

Today TPasswordDlg derives straight from QDialog. It stores a THelpOpener in help_ and creates its own QDialogButtonBox with ButtonOK_, ButtonCancel_ and a help button from AddHelpButton using kPasswordHelpTopic. It makes OK the only default button and connects OK and Cancel to accept and reject itself. TFamilyForm and THelptextForm repeat almost the same block. I want one shared dialog base in platform/dialog_base_form.h that takes the help opener and a topic and provides CreateButtonRow. Each dialog then drops the help_ member and the three button pointers and takes a THelpTopicOpener. The constructor passes kHelpPassword to the base and calls CreateButtonRow. The base takes over MakeOnlyDefault and the accept/reject wiring, so that should be confirmed there. The header still declares QPushButton, probably because a ButtonOK accessor still returns ButtonOK_, which now has to live in the base.

I am not doing a free helper function that each dialog calls. That would still leave every class with its own copy of the members. TConfirmDlg stays on QDialog because its Ja/Nein row is different. The help-text memo must still keep Enter away from every button, so it clears autoDefault and default, and it guards against a null help button in case no opener is given. Tests should check that the object names ButtonOK and ButtonCancel are still there, that OK accepts and Cancel rejects, that Help opens the password topic, and that Enter in the memo never triggers a button.